Before a sweep, the rails and the profile curve have to be brought into one agreed orientation. As things stand, that may hold only for some inputs: the profile, the rails, or the order in which the two rails are passed can each arrive flipped. Whatever combination comes in, the first rail should afterwards start at the profile's end and the second at its start. Otherwise the swept surface can twist or come out mirrored.

CheckIfCurvesInSameDir takes the pair of rails by array and the profile curve, plus a tolerance, so it can reverse curves and swap the rail pointers in place. The existing sweep test checks that row zero is the profile and the outer columns are the rails. What it does not pin down is the crosswise pairing that the rest of the sweep depends on: rails[0] starting at the profile's last control point and rails[1] at its first. I still need to read the routine to see which branches it covers and whether any combination of inputs slips through, such as a reversed profile together with swapped rails. If some case fails, the fix belongs in that routine, not in the callers. A caller that pre-orients its own inputs would just hide the gap for everyone else.

The test I want runs all eight combinations of three independent flips: reversing the profile, reversing both rails, and swapping the rail order. The setup is a straight degree-one profile from (0,0,0) to (2,0,0), with two rails of the same shape built from those two points so that they run alike. After the call, I compare the first control point of each rail with the profile's first or last control point at a tight tolerance of 1e-12, and print the flip index on failure. The check is on end positions rather than on which curves got reversed, because the routine may fix things either by reversing the profile or by touching the rails, and both are valid.